The exchange-format benchmark measures only quiz files today: it reads and writes 10,000-question quiz files and compares them with the native book's open and save in the same run. Delimited-text import and export are now being wired up for real, and until now they only logged "not built yet" and failed. Nothing tells us how fast CSV import and export are on a large book, or how they compare with opening the same book natively. I want the benchmark to also time CSV import and export of 100,000 multiple-choice questions, beside the native open of that same book, in the same run.

Right now the benchmark builds one mixed book with `BuildBook`. `ExchangeFiles::Path` writes it once per count and extension into a scratch folder. The extension is either ".lnf", saved with `SaveXML`, or anything else, which goes to `SaveMooldeXML`. `BM_NativeOpen` reads the ".lnf" file, and the Moodle read and write benchmarks use the ".xml" file. Every benchmark applies `Quiz`, so each runs at 10,000 questions in real-time milliseconds.

CSV rows do not fit that book. Every delimited row is a multiple-choice question with a question text, an explanation and a fixed set of answers. The mixed book would probably lose or reject most of its question kinds on export, and the comparison would then be meaningless. So I am adding a separate builder, `BuildChoiceBook`, which clears the array and creates `qtMultipleChoice` items through a factory `CItemsArray2`. Each item gets a name, a rich question text and rich general feedback from `RichText`, and four answers with the first one marked correct. A fair comparison also needs the native open of exactly this book. For that I add a ".choices.lnf" extension and factor the body of `BM_NativeOpen` into a `NativeOpen(state, extension)` helper. `BM_NativeOpen` and a new `BM_NativeOpenChoices` become thin wrappers around it.

`Path` then has to pick the builder and the writer by extension. ".choices.lnf" and ".csv" use the choice book. The writer dispatch flips: ".xml" goes to Moodle, ".csv" goes to `SaveDelimitedText` with a comma separator and both explanation and names kept, and everything else falls through to the native `SaveXML`. The ".choices.lnf" case therefore needs no branch of its own. I keep the existing files-cached-by-key scheme, so each file is still written once per run. I update the `Path` comment and the file header to describe the new files.

`BM_CsvImport` loads with `EDelimitedFormat::Csv` into a local `CItemsArray2`. I clear that array inside `PauseTiming`/`ResumeTiming`, so the clearing is not counted, and pass `clearFirst` as false. It uses a default `SExchangeContext`, because import should not need a view. `BM_CsvExport` opens the ".choices.lnf" book once and then repeatedly writes "written.csv" into the same folder. Writing to a fixed target name is fine, since each write overwrites the last. Export needs the `RichDocument` view in its context, just as the Moodle write does, because rich texts are probably flattened through it. Both report a failure with `SkipWithError`. Import also sets a "questions" counter, so a silently short import shows up in the output.

At 100,000 rows one iteration is already long. Google Benchmark's adaptive iteration count would waste minutes, so a new `Rows` applier fixes one iteration and three repetitions. That still gives some sense of the spread. It keeps the millisecond unit and real time so the numbers line up with the quiz runs. Only the three new benchmarks use `Rows`. The quiz benchmarks keep `Quiz` unchanged.

This only works now because the exchange-formats layer forwards `LoadDelimitedText` and `SaveDelimitedText` to the real implementations instead of logging and returning false. The benchmark calls the free functions from "interchange/DelimitedText.h" directly. I still need to make sure the benchmark target links the delimited-text sources. When I run it, the "questions" counter of `BM_NativeOpenChoices` and `BM_CsvImport` should both read 100,000. A lower import count would point to a round-trip loss in the CSV writer or reader, not to a timing issue.